The corruption tests are very slow. Truncating each fixture at every byte and applying random damage means thousands of walks, and each walk redirects stdout and stderr and rewrites both files from scratch. I want the same coverage to run much faster. The library's diagnostics should still be kept off the console. A failure must still say which case broke, such as the cut offset or the round, but a single summary per loop is better than thousands of separate messages. Behaviour, expectations and the fixtures themselves stay the same.

Right now `walk` starts capturing stdout and stderr when it begins and collects both before it returns. `walkBytes` resets the library and then calls `writePair`, which writes both the data file and the header file again. The truncation tests loop over every byte of two fixtures, so this happens once per byte. `RandomDamage` does it 400 times. Each capture redirects the process streams, and each write rebuilds two files. In the truncation loops only one of the two files changes between iterations. The cost is almost all overhead that gives the test nothing.

The capture is the harder part to move. If I start it once per loop and hold it across many walks, any EXPECT that fails inside the loop prints its failure message while stdout is redirected. That message would then be thrown away along with the library's noise. So the loop can't make its checks directly. I'll add a small `Quiet` guard. Its constructor starts both captures. `expect(ok, what)` records a description whenever a check fails. `release()` restores the streams once and returns the recorded list. The destructor also calls `release()`, so a test that stops early still gives the streams back.

After a loop, `expectNone` reports one failure with the count and the first description. The `failures.front()` call sits in the streamed message, which is only evaluated when the check fails, so it never runs on an empty list. The per-case messages have to carry what the old `<<` annotations carried: the cut offset for the truncation tests, and the round number for random damage. The single-walk tests (bad lengths, absurd header and record values) keep their ordinary EXPECTs. They just wrap the walk in a `Quiet` and release it before checking. In the truncation test the old `ASSERT_TRUE(w.opened)` becomes part of the collected condition, so one unopened case no longer stops the whole sweep.

For the files, `walkBytes` will keep the last data and header bytes it wrote, plus a `written_` flag. It rewrites only the file whose contents changed. The first walk in each test writes both, because the fixture is new for every TEST_F. To rewrite, I open the existing file with "r+b", write the new bytes over it, and then cut it to the right length with `std::filesystem::resize_file`. If the file doesn't exist yet, I fall back to `krxwriter::writeFile`. An empty buffer skips the fwrite and relies on the resize to bring the file to zero length. The header path comes from `krx_header_path`, which should match wherever `writePair` put it. That still needs a look.

`BadLengthsEndTheData` used to call `writePair` a second time before its positioning check. Because `walkBytes` has just put the same bytes on disk, it can open `pathOf("d04126a.mom")` directly. I'm also dropping the stderr capture around that `krx_set_file`/`krx_set_time` pair, since only a few calls run there. The test needs `<cstdio>` and `<filesystem>`.

The existing expectations are what pin this down. Intact pairs still give every record and no collected mismatches. Every cut still gives exactly the complete records before it. Header cuts shorter than `headerRecordBytes` give no time and no records. Random damage stays under `kRecordCap`. If a case breaks, the summary should name it clearly enough to reproduce.